The op table that drives the cross-cutting tests repeats the same few lines in nearly every entry that takes a mapping pixel. Each one builds a local VexMapping, often from the picked tile scaled by 8 and shifted, and then passes either its address or null. Several short one-call ops are stretched over four or five lines only for this. The repetition hides what each entry really varies and makes new entries easy to get subtly wrong. I want each entry to state its mapping in one short expression, with the same pixels and the same null cases as today.

Today nearly every op in kOps that takes a VexMapping does the same dance. It declares a const VexMapping on the stack, fills x and y from the tile index pair t, and passes `t ? &m : nullptr`. The fill is usually `t[0]*scale+dx` guarded by `t ?`, and sometimes it comes from bits of the scalar v instead. vexConvert scales by 8 and shifts by 3 and 5. vexBitonalToGray and vexApplyColorTwist scale by 8. The color ops use the tile as is. The alpha ops derive the pixel from v and gate only on t. A few filters, vexConvolve2D, vexMedianFilter and the morphology macro, gate on a bit of v rather than on t. The pattern is the same everywhere, so the noise is in the boilerplate rather than in the differences.

I'll add two small helpers in the anonymous namespace. mapIf(on, x, y) returns a pointer to a VexMapping holding x and y when `on` is non-null, and null otherwise. mapTile(t, scale, dx, dy) is mapIf with the tile-derived pixel, with defaults of scale 1 and no shift, and it keeps the `t ?` guards so a null t never gets dereferenced. The condition is a pointer rather than a bool so the tile pointer can be passed straight through. For the v-bit cases I'll pass `i` or nullptr as the "on" pointer. That's slightly odd but keeps one signature. i is the image array the lambda is given, and I'm assuming it is never null there, so the true branch still yields a mapping. That needs a quick check against the harness.

The returned pointer has to outlive the helper's frame. A function-local thread_local VexMapping does that without heap allocation, and the caller passes it straight into the op call. The catch is that each pick overwrites the record. So the pointer stays valid only until the next mapIf call on that thread. Every entry uses its mapping within a single call expression and doesn't stash it, so that's fine, and I'll note it in the helper's comment. I could instead return a small struct by value with an operator that yields a pointer. That's more machinery, and the temporary's lifetime through a function argument is subtler than a thread_local. Another option is a macro, but VT_MORPH already shows how awkward macros get. So I prefer the plain functions.

Edge cases to preserve are these. When t is null, the tile ops still get nullptr. When t is non-null, the pixel must be exactly what the old expression computed: tile×8+3 and ×8+5 for vexConvert, ×8 for vexBitonalToGray and vexApplyColorTwist, ×1 for the color ops. For the alpha ops, the bit slices of v must stay the same: (v & 63, (v>>6)&63), ((v>>1)&63, (v>>7)&63) and ((v>>12)&63, (v>>18)&63), gated on t. For vexConvolve2D the gate is v & 8 with pixel (v&15, (v>>4)&15). For vexMedianFilter the gate is v & 1 with pixel (v&31, 3). For the morphology ops the gate is v & 4 with (0, 0). vexHLS2RGB keeps its colorSpace rewrite before the call, and vexApplyColorTwist still deletes its twist afterward.

Nothing outside this file needs to change for the table itself. The sibling test files are being tidied in the same spirit, with shared rejection and clip helpers, but those are separate. Longer lines from collapsing entries onto one line may need a formatting pass.

Since this is a pure refactor of test code, the existing table-driven tests are the check. They should pass unchanged, with the same calls, the same pixels and the same null and non-null choices. If anything, a test should pin down that a null tile still yields no mapping and that the scaled tile pixel matches the old values.